Parts of the audit code and its tests do not match the project's formatting style. Lines run past the column limit, parameter lists wrap where they would fit on fewer lines, and include blocks are out of order. Bring them back in line so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, check_audit_journal_integrity has a problems.push_back call whose message string pushes the line past the column limit. Further down, the definition of verify_audit_journal_integrity puts sessions and db on separate lines even though both fit on one. The header declaration of the same function has the same split. Nearby files show similar drift: one-line bodies written over three lines, unsorted includes in the test fixtures, and lambdas and string concatenations wrapped by hand. The cause is probably that these were edited without running the formatter. So the fix is to run the project's formatter over them, not to rewrap by hand, so the results match what the tool produces.

Nothing should change in meaning. The message text about the last hash not matching stays the same, and so do the signatures. The declaration and the definition of verify_audit_journal_integrity must end up wrapped the same way. I also need to check that the reordered includes do not depend on include order. No new test is needed. The existing audit journal and admin tests passing unchanged, and the formatter reporting no remaining differences, is enough.